When a picture has no DateTime tag, an empty one, or one made only of spaces and colons, the rebuilt file is stamped 2000-01-01 00:00:00. It should keep the picture's own modification time instead, as it already does for a clockless camera's zero date.

Today `TimeFromDateText` builds a `LocalDateTime` from six `DateField` reads. Each read falls back to its default when the text gives nothing usable. A blank or empty string has no digits, so every field takes its default, and the result is a real moment: 2000-01-01 00:00:00. The comment says a date that names no moment keeps `other`, but only the all-zero date reaches that path. A missing tag probably arrives here as empty text, so it gets the same wrong stamp.

The simplest rule is that text without a single digit names nothing, so I return `other` at once. I use `std::none_of` with `std::isdigit`, casting to unsigned char first. I do not test only for emptiness, because blank padding also has to be caught. A partial date such as "2023" still has digits, so it still fills in the defaults as intended. The includes for `<algorithm>` and `<cctype>` need a look. The tests should cover the zero, blank and empty strings and a removed tag, and expect the picture's aged time in each case.